During a poll, the progress bars for the PB_M and PB_DCP polls are redrawn after every single telegram. The window shows those pictures only when it repaints, so most of these updates are never seen, yet each one costs the exchange time and slows polling. The poll bars should move only as often as the window actually repaints. The main PB bar should behave as it does now.

Right now the telegramDone handler in ConnectLink sets PB from Link.TelegramCounter whenever it is visible. For each visible poll bar it wraps the counter back to 1 once it passes 26, and then calls setValue on that bar. It does all of this on every telegram. A setValue on a visible bar costs time inside the exchange, and the window only paints at the repaint clock's ticks, so most of those values are never shown. I want to gate the poll bars' setValue on the same clock. My plan is to capture a NotBefore in the lambda, which makes the lambda mutable. I test passed() once per call, and once it has passed I re-arm it with WaitDiscipline::kRepaintMs. That means including the WaitDiscipline header.

The counter wrap at 26 has to keep running on every telegram, not only on ticks. If it only ran on ticks, the counter would drift past the bar's range between updates. PB I leave as it is. A skipped tick means the bar lags until the next telegram after the clock passes. That lag is acceptable.

I still need to check that a default-constructed NotBefore counts as passed, so the first telegram moves the bars. A test should pin down three things: bars update at most once per kRepaintMs window, the wrap still happens at 26, and PB still tracks every telegram.